The signal-handling source doesn't match the project's formatting style. It still has single-line function bodies and `struct sigaction action{}` with no space before the braces. The file should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behavior must not change.

In the pihost namespace, the stop-signal code keeps three short functions on one line each: the anonymous-namespace `OnStopSignal`, `StopRequested` and `RequestStop`. The `sigaction` struct is value-initialized as `action{}` with no space. The configured formatter probably wants function bodies on their own lines and a space before the brace initializer, `action {}`. Running it over this file would therefore rewrite these lines, and a format check would probably flag the file as it stands.

I'll take exactly what the formatter produces rather than hand-tuning other layouts, so the tool and the file agree from now on. This is purely cosmetic. `g_stop` stays a volatile `sig_atomic_t`, the handler still only stores 1, and `SIGPIPE` is still ignored. No logic or tests change. The only check worth doing is that the file builds and the formatter, run again, reports nothing more to fix.